Every level in the game is played against the clock. A player who wants to play without the time bar has no way to do it. I want an untimed option. With it on, the bar stays full, the level never times out, and the seconds played are still counted. Turning it on mid-level should apply to the level in play at once. Turning it off should take effect only with the next level dealt. A kept level should resume as it was kept, so results earned with the clock stopped are never counted as timed ones.

Right now Round::Begin copies state.timeLeft into timeLeft_. ClockTick always increments secondsPlayed_, subtracts timeStep_ from the time left and checks for running out. RoundState has no notion of untimed, so nothing can keep a level from timing out. I'll keep two flags. untimedPlay_ is the player's standing choice and untimed_ belongs to the level in play. Start copies the choice into the state it builds, and Begin takes untimed_ from the state. A resumed level therefore follows its kept flag, not the current choice. When untimed, Begin sets timeLeft_ to kFullTime. State() writes the flag back out so it is kept. ShowUnplayable resets untimed_ from the choice.

In ClockTick I still count and emit ticked, then return early when untimed, so the seconds keep going but the bar and the timeout are skipped. The removal follow-up elsewhere also has to pin the bar at kFullTime, or a pair bonus would move it. SetUntimedPlay always stores the choice. It converts the level in play only when turning on, only if not already untimed, and only in a phase InPlay accepts; a paused level should count, and an ended one must not. When it converts, it sets the time to full and emits turnedUntimed and timeChanged. Turning off never reverts the current level, because a timed result must not be earned after the clock stood still. The keeper should save soon on turnedUntimed.

Tests should pin down these cases:
- Every mode stays full and playing through ticks and pairs.
- A level dealt untimed emits no turn signal.
- Turning off leaves the current level untimed.
- A paused level turns.
- Resumed states keep their flag, and a timed one still times out.
- An ended level does not turn.
- An older kept file without the field resumes timed.